Each menu-screen test fixture (shop, troops, squad pop-up, equip) saves CCDirector::wideScreen, forces the wide layout, and puts the old value back in teardown, all by hand and copied from one fixture to the next. The shop tests should get this wide-layout setup and restore from one shared place, so the fixtures stop drifting apart and new ones are easier to write.

Right now ShopTest derives from menutest::MenuFixture. In setUpWithGL it stores CCDirector::wideScreen in a private m_wide, calls the base setup, and then sets wideScreen to 1. Its tearDownWithGL override calls the base teardown and then writes m_wide back. TroopsTest, SquadPopUpTest and EquipTest each carry the same boilerplate. I am moving this into a WideMenuFixture next to MenuFixture and making ShopTest derive from it. The store-and-restore logic lives in one place that way, and I can delete ShopTest's teardown override and its m_wide member. The shared version has to skip forcing the wide layout when the base setup skips or fails fatally, and it has to restore the saved value only after the base teardown has run, which is the order the current code uses.

ShopTest still returns early after calling the shared setup when the test is skipped or has failed, so menu and profile stay null in those cases, as they do now. Nothing should change in behaviour: the existing ShopTest cases should still pass with the wide layout in effect, and wideScreen should be back to its earlier value after each test.